Several source and test files in the export area have lines that run past the project's column limit and do not match the configured formatter. Examples are long connect calls, a long getSaveFileName call, long makeAction calls and a misordered include. Reformat them so a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

In the HTML export dialog, lines in two places are too long for the column limit. One is the pair of connect calls that wrap browse() and mail() in guarded handlers. The other is the FileDialog::getSaveFileName call in browse(). The same kind of overflow appears in the stored-export list's makeAction calls and setPopupActions. It also appears in the test QCOMPARE lines and the writeHtmlFile signature, while the HTML writer's string concatenation and the aHtml handler lambda do not overflow but still do not match the formatter. One test file also has the SqlText include out of sorted order. These are probably leftovers from before the column limit was enforced, so the fix is to run the project's formatter on these files rather than hand-wrap a few lines.

Because this is whitespace only, the rule is that no tokens change. The guarded names "btnTallozas" and "btnEMail", the accept/reject connections, and the save dialog's title and filter all stay exactly as they are. Reordering the include is harmless as long as the headers don't depend on include order, which is worth checking. No new test is needed. The existing dialog and stored-export screen tests should still pass unchanged, and the formatter check should then report nothing.